WAV recordings can only be read from a file path today, but some callers already hold the bytes in memory. They need a way to read those bytes that gives the same samples, sample rate and refusal messages as reading the file, so that results never differ between the two routes.

Right now `readRecording` checks the request itself before it dispatches on `request.format`. A count of 0, or one above `kMostRecordingSamples`, is refused with "a span of N samples; a series holds 1..32,767". A scale that is not above 0 is refused by the `!(*request.scale > 0)` test, which also catches NaN. A reader over bytes in memory would skip `readRecording` entirely, so it would skip these checks too. It cannot go through `readRecording` anyway, because that function works from a path. Copying the two checks into the new reader would let them drift apart, so I'm moving them into a function of their own, `recordingRequestProblem`. It returns an empty string when the request is fine, and `readRecording` returns early on the first problem it reports. The messages and the order of the checks stay exactly the same.

The memory reader has to call the same function first. That probably means declaring it in a shared header, which still needs a look. A test should read the same WAV both ways and compare the returned strings, the samples and the sample rate. It should cover channel 2 with a nonzero `first`, channel 1, an out-of-range channel 3, a truncated file, and `first` past the end, so the refusals are checked as well as the successes.